On X11 desktops whose window manager prevents focus stealing, such as KWin, Mutter or Openbox, the form does not get the focus back after a message box it has shown closes. The request is refused or delayed, and the keyboard is left in the wrong window. On some desktops, such as a Wayland compositor without a seat, the main form's activation sequence runs late or never, because it waits for the focus to arrive. Focus should return reliably, and first-show setup should always run.

Form currently calls Qt's activateWindow() in RequestFocus, in RequestFocusAfterMessage and when reclaiming from OnWindowActivated. Under focus-stealing prevention, that request carries the timestamp of the key that led to it. A message shown since then has taken the focus, so the window manager refuses or delays the request. I route all three calls through ActivateWindow, which on X11 also issues the request as a direct user action stamped with the server's current time, and elsewhere falls back to Qt's own request. The message box's close path gets the same treatment.

The second problem is that OnWindowActivated only runs when ActivationTracker sees the focus window change. I add ActivateAtFirstShowing, which TAdmFor00::ShowFirstTime calls after show(). It tells the tracker, through Enter, that the window has been entered, so the later real focus change counts as no new activation. If Enter returns false, because the focus came first, nothing runs twice. If the handler does run before the window is really active, the control it focused is not focused in effect yet. So I record activatedEarly_, and in changeEvent, on the first ActivationChange where isActiveWindow() holds, I call Reenter on an Edit focus widget so it behaves as if it just gained focus. Tests should pin down three things: the handler runs exactly once whether focus arrives before, after, or never; Reenter fires only once after an early activation; and focus returns after a message closes.